The code that reads delimited text files for import still names its columns with German words such as Frage, Antwort, Fach, Gebiet and Seit. Meanwhile the store's types and the card list have moved to English names: question, answer, compartment, subject, enteredAt, and their reverse counterparts. The store's types have also moved into their own namespace. The importer should follow suit, so that one vocabulary runs through the code base and the reader keeps compiling against the renamed store types. The header names users type in their files, German or English, must still be recognised exactly as before.

The delimited-text reader keeps a private enum of the columns a header may name: Frage, Antwort, Fach, Gebiet, Seit, FachUmgekehrt and SeitUmgekehrt. A lookup table maps lower-cased header words to those values. The words cover the German names and the Anki and spreadsheet names: "frage", "question", "front", "antwort", "answer", "back", "fach", "gebiet", "seit", "fach umgekehrt" and "seit umgekehrt". The function columnsNamed then fills a TextColumns with the first index of each column. It gives up when it finds no question or no answer column. resolveColumns also falls back to the deck column for the subject when that column is neither the question nor the answer column.

The store now calls its fields question, answer, compartment, enteredAt, reverseCompartment and reverseEnteredAt, and it lives in tarlivo::store. The card list model has already renamed its Column enum to Question, Answer, Compartment, Subject and ReverseCompartment. This file still uses the old names: the fields of TextColumns (frage, antwort, fach, gebiet, seit, fachUmgekehrt, seitUmgekehrt), its own enum, and probably unqualified store types. TextColumns is probably declared in this module's header. Its fields have to become question, answer, compartment, subject, enteredAt, reverseCompartment and reverseEnteredAt there too, and I need to check that header and every reader of those fields.

I rename the enum values to match the field they fill. Each case in the switch then reads as a plain one-to-one mapping, and a mismatch would stand out. The string table keeps its German and English keys untouched. Those keys are the file format users rely on, not code identifiers, so "fach umgekehrt" still means the reverse compartment. The comment on columnNamed already says headers may be German, which stays true.

For the namespace, I add a using-directive for tarlivo::store at the top of the source file. The card list source does the same, and it saves me from qualifying every store type in a file that only consumes them. The other route would be to qualify each use, as the card list header does with store::Store. That suits headers, where a using-directive would leak into every includer. In a .cpp file the directive is the lighter and more consistent choice. It sits before namespace tarlivo::transfer, so it covers the whole file.

Behaviour must not change at all. The sentinel of -1 for question and answer stays, as does the rule that only the first header naming a column wins (the slot is taken only while it is still negative). The nullopt return when question or answer is missing stays, and so does the allKnown rejection of unknown headers. The subject fallback keeps its four conditions. Edge cases such as a header that repeats "Frage" and "question", or a deck column that coincides with the answer column, behave the same.

Tests should pin that both "Frage;Antwort" and "front;back" headers resolve the question and answer indices. "fach umgekehrt" and "seit umgekehrt" must land in the reverse fields. A missing answer header must still yield no named columns, and a deck column must fill the subject only when it differs from the question and answer columns. Existing import tests that reference the old field names need the same renaming.